The drive list in the window only offers the system's mounted volumes, so there is no way to browse an arbitrary folder as if it were a drive. Users want to pick a folder and see it listed as a drive, as the scan export already does for its directory.

Today DriveListReader::ReadEntries builds the VolumeTable straight from ReadVolumeTable(*source_), installs it, and lists each volume. TextOf picks the entry text by the volume's kind, and removable drives get only the letter because the medium is not asked. ExportScan already gives a chosen directory a drive letter by appending a volume to the table. That logic is moving into a shared FolderVolume, so the drive list should use the same helper. It should not build a second ad-hoc entry. The reader keeps folder_, set through SetFolder. When it is non-empty, the table is wrapped with FolderVolume::With at every read. Re-reading the mount table on each popup then keeps the folder in place.

The folder volume's letter is FolderVolume::kLetter. I compare it case-insensitively through AsciiToLower, because the letter may have been cased by textCase elsewhere. The folder entry's text is the letter plus VolumeLabelText, whatever that yields for that volume, and its kind is not consulted. Without this, the folder entry would be drawn according to whatever kind FolderVolume gives it, which is probably Fixed. Tests should pin down four things: an empty folder leaves the list unchanged, a set folder appears with its letter, its text uses the label path, and the folder persists across repeated reads.